Link failure messages have two gaps. If a write is cancelled while its blocks are being read back for verification, the user gets a plain "cancelled after channel N" message, though every block was already written and acknowledged. A transfer that stops because the replies never match the request has no message of its own. Each case should say what actually happened.

This file turns a LinkFailure into user text. place() switches on Stage, cause() on Reason, and cancelText() builds the cancel message from failure.channel and the direction. The link layer now gives LinkFailure a Verifying stage and a BadReply reason. BadReply means that after kMaxRepeats repeats, no reply answered the request. Both switches have to handle the new values, or the compiler warns, and the new reason would produce no cause text at all. BadReply maps through counted() to linkBadReplies, just as BadChecksum and Busy do, so the repeat count fills %1.

Verifying has no place to name, so place() falls through with None and Port. In cancelText(), the channel-based wording would be misleading, because every block was written and acknowledged before the read-back began. I return cancelledWhileVerifying early, before the channel and direction logic. The new text IDs 340 and 341 live in the catalog. A test should check that a cancel with stage Verifying produces exactly that text, whatever the channel count. It should also check that BadReply produces the counted linkBadReplies message.